Planning a spec gets far slower than its size warrants when the spec has many segment ids. Segment ids are chosen by whoever writes the spec, and some sets of short ids, such as seven-character ids of letters and digits picked so their keys land together, make plan construction grow roughly with the square of the id count. A large or hostile spec can stall us at load time. Building plans should take time in proportion to the number of ids, whatever ids the author picks, and a test should keep it that way.

Today `Plans::entry` turns a short id into `id_table::short_key(id)` and looks it up with `short_[key]`. When that grows `short_`, it calls `index_short()`, which throws away `index_` and rebuilds an `id_table::Table` of exactly `short_.size()` from every entry. So every new short id costs a pass over all the earlier ones, and n ids cost about n²/2 inserts. That part does not depend on which ids are chosen.

The second cost depends on the ids. `short_` is probably a standard unordered map keyed by the 64-bit short key under the default hash, and for integers that is usually the value itself. Keys that are all multiples of the map's final bucket count then fall into one bucket, and every insert or lookup walks the whole chain. Seven-byte ids have enough freedom to hit those multiples while still using only letters and digits, so the spec author controls this cost.

The fix has two parts. First, the index grows by doubling. I keep an `index_room_`, and while `short_.size()` fits in it I insert just the new key. When it does not fit, I set the room to twice the size and rebuild once, so the total rebuild work is amortised linear. `entry` switches to `try_emplace` so it knows whether the key is fresh and has the pointer to pass along. Rebuilding once after construction would also work, but `entry` may be reached after construction too, so I keep the index valid after every insert. Second, the short-key map gets a hash that mixes the bits, a `KeyHash` in `id_table`, so no pattern of keys lines up in one bucket. `id_table` gets its own test that keys spread over buckets for multiples of the bucket count, consecutive keys, keys using only high bits, and real short keys. Nearby, the writer's row-number lookup has the same exposure, since the row numbers come from the caller. It moves to a sorted index with a fast path for consecutive numbers, so no hash chain is involved there either.

For the plans test I need ids that actually collide. I take the bucket count a standard `unordered_map<uint64_t, char>` ends up with after holding `keys` integers. I build ids whose top four bytes come in turn from the alphabet. The low three bytes step through multiples of the bucket count, offset so that the key, including the leading bit at bit 56 that `short_key` sets, is a multiple. I skip any candidate whose low bytes fall outside the alphabet. I check at the end that the last id's key really is a multiple, so a change to `short_key` shows up as a failed assertion rather than a test that quietly stops testing anything. The `keys` argument is the count plus the builtin spec's own segment count, so the bucket count matches the map the plans will build.

The test adds 5000 and then 10000 such ids, each with empty `elements`, to the builtin 835 spec's source and compiles both. It times `Plans` construction for each and checks that the last segment still plans. The bound is loose: the larger spec must take under three times as long as the smaller, or differ by under half a second, since quadratic growth would give about four times. To ride out a loaded machine I keep the minimum of up to three runs and stop early once the bound holds. The failure message reports both timings.

Things to check while doing this: the new includes for chrono, string_view, unordered_map and nlohmann json in the test file, and whether `Spec::source()` and `Spec::from_value` accept a source with extra segments and no elements.